On Linux, when a page in one of the shell's windows asks for a new window, for example through a link with a target or a window.open call, that request does not reach the user's browser. It should open there, as the platform's usual behaviour for external links would lead users to expect.

In NativeWindow::open, the webview is built with the user content manager, and apply_webview_fields applies the spec. Then the optional request.prepare hook runs, and after it a WindowRecovery is attached with the webview, the label and the address. Nothing here takes charge of WebKitGTK's requests for new windows, so what happens to them today is probably just WebKit's default. I am adding a small helper, attach_new_window_handoff, in its own header new_window_handoff.hpp. I call it with the webview and spec.label, so that the handler code lives apart the same way WindowRecovery does and stays out of the open path. The header comment of the window type also gets a line saying that it hands such requests to the browser.

I call the helper after request.prepare and before the recovery is made. Whether a prepare hook should be able to replace it still needs a look, and so does ownership: the handler must not outlive the webview. The label is probably there only for logging. A test should check three things. A new-window request leaves the window list unchanged. It launches the external browser with the requested URI. Ordinary navigation within the window is not affected.